When a binary comparison of two folders loses the connection to a far folder partway through, the user today gets the wrong story. The error blames the local disk with a raw system message ("Transportendpunkt ..."). The pair that failed to read may be marked as equal. There is one error box for every pair still waiting. What is wanted is one message that says the connection broke. Every pair not compared should be marked unknown, not equal, and pairs finished before the break keep their result.

As I understand it, CompareFolders opens each pair through ctx.left_fs or ctx.right_fs and reports open or read failures per pair. When a far end drops, every later open fails again. The failure probably arrives as a plain system error, so the user gets one box per remaining pair, and the text names a transport endpoint as if the disk were at fault. Worse, a pair whose read failed can end up marked as equal, which is a false answer. The handling still needs a look to confirm where the mark is set.

The fix is to tell a lost connection apart from an ordinary per-file failure. Once the far end reports the connection gone, I stop comparing. I show one box reading "konnte nicht verglichen werden:" followed by the lost-connection wording (kLost), and I leave every pair not yet compared as Mark::kOrphan rather than guessing. I want this stop-and-report-once behaviour rather than retrying each pair, because after the cut every later call would fail the same way and only add noise. Pairs compared before the cut must keep Mark::kEqual. Compare helpers read ahead in parallel, and that could blur which pairs were done. So the test sets state.io.compare_helpers to 0 to get pairs in row order, and the parallel path probably needs the same marking of unfinished pairs.

The test fills five identical files per side and cuts the far end at the kOpen of "f3". It runs once with the far folder on the left and once on the right. After the run, besides checking that there are five rows, it checks four things. The cut happened. Exactly one box carries the lost wording. Exactly one box says "konnte nicht verglichen werden" at all. Names before "f3" are kEqual and the rest, f3 included, are kOrphan.